Barcode label runs today are built straight from the sale lines and never pass through the label buffer table Barcode, which the label run is meant to fill. Each run should empty that table and refill it: blank positions stored as Barcode "0", and each label with its code, product name and price as whole-won text. The sheet that prints should be the one read back from the table, so the printed labels and the stored run always match.

Right now `BarcodeSheet::fromLines` builds the sheet in memory. It puts in the blank positions, then one `BarcodeLabel{code, sangName, danga}` per unit of each line that has a valid EAN-13. Bad codes are named in `invalid`. The Barcode table never sees any of it. I'll keep `fromLines` as it is and add `throughBuffer(Database&, ...)` on top of it, rather than moving the database into `fromLines`. That way the pure layout logic and its tests stay free of a database. The new function turns each wanted label into a row map. A blank becomes just Barcode "0". A real label carries Barcode, SangpumName, and Danga as `std::round(price)` formatted with no decimals. The rows go to a `PrintQueries::refillBarcodeLabels` call, which probably clears and reinserts the rows and returns them in Num order; that query still needs writing or checking. The sheet is then rebuilt from the returned records: "0" maps back to a blank, and Danga text is parsed back to double.

I need `<QSqlRecord>` and the PrintQueries header. The header also needs a forward declaration of Database and a note that this can throw DbError. The barcode dialog should call `throughBuffer` instead of `fromLines`. The test should pin down several things after a run with 2 blanks and 66 labels: 68 buffer rows, the first two with "0", row 2 carrying the code, the name and "12000", and the next run emptying the buffer first.